After a power cut during credential creation, the device can come back with a client certificate on disk but an empty key file. The agent treats these as valid credentials and skips bootstrap, so no TLS session can ever be set up. Such a device should fall back to bootstrap and get new credentials.

Today `initial_decision` only checks that the client certificate and key files exist. openssl writes the key during `create_credentials` and leaves it in the page cache. The certificate that comes for it later is written durably. So a power cut can leave a present but empty key next to a good certificate. That passes the existence check, the agent logs "Client credentials detected", and it gets stuck. I'll treat an empty key like a missing one, using `file_read(client_key_path()).empty()`, and keep the same "not found" message. A fresh bootstrap makes a new key anyway. I considered parsing the key, but that is more than this startup check needs. Emptiness is the state a lost write leaves behind.

The check alone only handles the aftermath. I also want `create_credentials` to fsync the key and CSR, and their directory entry. `AtomicFileWriter::commit` already has a directory-sync step I can factor out and reuse for a new helper. If the sync fails, credential creation should throw rather than carry on. The test table in `InitialDecidesFromTheFilesOnDisk` needs a third key state besides kept and removed: an empty key with an otherwise valid setup. That row should give the "not found" message and go to BOOTSTRAP.